If I am typing a file name in the files table, or I have put an invalid value in the memory or time box, and I then press Ctrl+S, press Ctrl+Shift+S, or click Run, what gets written does not match what the window shows once I move on. A name I have typed but not committed should be saved as the new name. An invalid memory or time value should go back to the last valid value. The saved or run export file and the window should then agree, whichever action started the write.

Right now the window only finishes an edit when focus leaves the editor. A name cell in the files table commits its open editor when the user clicks elsewhere. The memory and time boxes settle their text when they lose focus, and an invalid value goes back to the last valid one. Save, Save as and Run do not always take focus away. A keyboard shortcut fires while focus is still in the editor, and a button that takes no focus, or an accessibility tool clicking it, leaves focus where it was. In those cases the study is built from the model and the parameter getters while the edit is still in progress. The file written can then differ from what the user sees a moment later.

The fix is to finish any pending edit before the study is gathered. Each widget that owns an edit should finish it itself. The files table gets a finishEditing that does what a click elsewhere would do for a name cell. It only acts when the table is in EditingState on the NameColumn and has an index widget there. It commits that editor's data and closes it with NoHint. ParametersLayout gets a finishEditing that calls finishEditing on the memory and time line edits. Those probably reuse the same settle-or-revert path as focus-out. I still need to check that ValueLineEdit has that method and that it leaves a valid typed value in place. The save path, the Save as path and the run path then each call both before reading the study.

I prefer this to forcing focus away, for example by clearing focus or moving it to the button. That would change where the keyboard focus ends up and would not help when a button is clicked with no focus change at all. Hooking focus-out alone is the very mechanism that fails here. Calling finishEditing explicitly works the same no matter what started the write.

Edge cases to keep in mind: a table in EditingState on a column other than the name should not be touched by this hook. For the memory and time boxes, a valid number such as 4096 must be kept and written, while text like abc or a negative time such as -5 must go back to the previous value. The memory case can come out as 2048 and the time case as 60 in the test, because those are the values the study is opened with. Save as shows a file chooser, so any pending edit should probably be finished before that dialog opens, or the dialog will take focus first. I need to confirm the order against the existing save-as flow.

Tests belong in TestEditing, whose class comment I am widening to cover Save, Save as and Run as well as the wheel. A data-driven test crosses four edits with three triggers. The edits are a name cell left open with renamed.comm, memory abc, time -5, and memory 4096. The triggers are Ctrl+S and Ctrl+Shift+S sent to the focused editor, and a direct runButton click that leaves focus alone. The test opens a small study and takes the shown study as the expected result, replacing the one line the edit affects. After the trigger it checks the status message for the two saves. For Run it waits until the run stops and locates given.export beside the run script. It then compares the written file with the expected lines. It also checks that the window afterwards shows exactly what was written. That last check catches a save that is right on disk but leaves an editor still open.